The night screen's source is read from the settings only once, at startup. The driver cannot change it from the options screen. The display brightness also stays the same when night begins. The wanted behaviour: the driver can pick the night source while Rovana runs and it takes effect at once. Night should have its own brightness, which is remembered in the settings file, and the day brightness should return at dawn.

Right now wireDayNight builds DayNight from the colours, map screen, night indicator and clock. It then reads nightSource, can2comEnabled and mapNight once and passes them to configure. Nothing re-reads the source later, so a change made from the options screen would never reach the NightSwitch. Brightness is not touched at all. Rather than have TForm1 listen for settings changes and call configure again, I will hand DayNight the SettingsModel and the brightness knob, Knob1 on the options screen. DayNight then reads the settings itself and follows NightSource changes, and it drives the brightness when night switches.

Because of this, the construction site shrinks to passing two more parts, and the separate configure call goes away. The options screen needs a control for the night source. The configuration needs to save it, but only once the driver has chosen, so an empty value still lets the CAN2COM link decide. The configuration also needs to load and save a clamped night brightness. A test should check several things. The gamma ramp should switch to the night brightness when the lights come on, and the day knob position should return afterwards. Any adjustment made at night should be kept for the next night and written to the ini file.